A batch writing a single container (multi-page TIFF or HDF5 stack) has three problems. It can overwrite a file that another batch is writing. A failed store behind a background writer goes unreported until the end. An interrupted run clobbers the old file. The wanted outcome: refuse early, report storage failures promptly, and leave the previous file intact until the new one is complete.

Today BackgroundSink hands images to a worker. Its ReleaseSamples only waits on `changed_` until `inHand_` clears and returns void, so a store that failed in the background stays silent until Finish. Finish returns early when Settle fails and never calls the wrapped sink's Finish. That would be wrong once containers are written beside their path and moved into place at Finish, because the partial container would never replace the old one. The interface is gaining Begin and a failing ReleaseSamples. I forward Begin straight to the wrapped sink. I make ReleaseSamples return Settle, so a background failure shows up at the next image rather than at the end.

In Finish I always call the inner sink's Finish, passing a copy of the failure. Its failure replaces the caller's only when storing itself succeeded, so the first cause is kept. Tests should cover three cases. A failing Begin should stop the batch before any input is read. A background store failure should surface through ReleaseSamples. And after a store failure, the inner Finish should still run while the original failure is reported.